This file carries its own UTF-8 encoder and its own "cut without splitting a character" routine. The comment on AppendUtf8 already promises the same rules as util/utf.h, but nothing enforces that, so the two can drift apart and produce different bytes or different truncation points for the same text. The conversion and truncation here should follow the shared UTF helpers exactly. That way dataset text is encoded and shortened the same way as everywhere else, and a fix in one place applies to all of them.

AppendUtf8 currently hand-encodes a code point into one to four bytes. The branches are at 0x80, 0x800 and 0x10000, so a lone surrogate falls into the three-byte branch and gets a sequence of its own, just as the comment describes. Utf8Cut returns len when it fits under max. Otherwise it starts at max and backs up while the byte at that index is a continuation byte (top bits 10), which gives the largest cut that does not split a character. Both duplicate logic that util/utf.h is supposed to own. The comment claims parity, but only by convention.

I'll include util/utf.h and make both functions thin wrappers. AppendUtf8 writes into a four-byte local buffer through CodePointToUtf8 and appends as many bytes as it reports. Utf8Cut forwards to Utf8CutLength after casting the uint8_t pointer to const char*. I keep the local names so that WideToNarrow and the other callers don't change. I leave Utf16Cut alone for now, because its rule about a high surrogate needing its partner is separate and I'd need to check whether the shared header has an equivalent first.

Before relying on the helpers, I still need to confirm a few things. CodePointToUtf8 must encode lone surrogates as three bytes rather than replacing or rejecting them. It must never write more than four bytes. Utf8CutLength must return len unchanged when len ≤ max, and its result at a max that lands mid-sequence must match the old loop. Tests should cover each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a lone surrogate, a surrogate pair, and cuts at, before and inside a multibyte character, including max of 0.